The packet-to-pixel benchmark gathers every element in the window as a measured instrument. It should measure only the three instruments on channel 1, in a fixed kind order, so each result belongs to the right kind. The comment above the minimum gap constant also wrongly describes the project instead of the gap.

In BM_PacketToPixel, every TPXElement from ElementList() goes into the shown list. Then the code checks that the count equals kKindCount and that the backing store paints into a QImage. If the window has any other element, the count is wrong. Even when the count matches, nothing ties position i in shown to kKinds[i]. I filter on PXFileLoadSet->Name and accept an element only when its name matches kKinds[shown.size() % kKindCount], the next kind expected. A null PXFileLoadSet is skipped. A mismatched order or a missing kind then shows up as a wrong count in the existing size check instead of being measured silently.

The comment fix is small. The "three instruments" text sits above kMinGapMs but describes latencyProject. I move it there and note the order. kMinGapMs gets its own comment: it is the least time between a picture change and the next send, and the chart (2 s across its width) moves several pixels in that time. A test should confirm that shown holds exactly the kKinds in order.